The fitness graph window builds its Back and Print round buttons and its "Advanced Options" button by hand: its own circle-and-shadow routine, hand-placed shadow shapes, and a separate step wrapping each set in a click handler. Its opening sequence also repeats the size, position, show, grow, paint and format steps that other working windows share. This copy drifts from the other forms and is easy to get wrong. Build these controls and the opening the same way as the other forms, keeping the current look, tooltips, click behaviour and the window's top position.

Right now the constructor creates two circle Shapes and a caption label for each round button. A file-local helper, roundButton, colours them grey and green, centres and word-wraps the caption, and places the shadow 45 twips left of the front at the same top, all 1215 square. Later the constructor wraps each trio in a LabelButton, with MoveBackFirst for the Back button. The Advanced Options button is built the same loose way: a dark shadow Shape2, a grey Shape1, a centred caption, and the shadow placed 60 twips right and down from the face. Form_Load then runs the whole opening by hand: width, a 40-twip height, top 100, horizontal centring over the main window, showWindow, then OpenForm, PaintForms and FormatControls.

I don't want a fourth copy of the same pattern in this file. The shared Controls helpers already build a LabelButton with its shapes and caption in one call, so I'll use labelButton with greenRound for Back and Print, and enterButton for the options button. The existing members (lblSysInfo, shpSysInfo, shpSysInfoB, lblPrint, shpFrontPrint, shpBackPrint, lblEnter, Shape1, Shape2) are still used elsewhere, for tooltips and for the text colouring in Form_Load, so I'll fill them from the button's label(), front() and back() instead of removing them. The object names must stay as they are in case anything looks them up by name. Once that's done, roundButton has no callers and goes, and so do the separate LabelButton constructions. The clicked connections stay.

I need to check that the helpers reproduce what this file does. The shadow offsets were different: roundButton put the round shadow 45 twips left, while the options shadow sat 60 twips down and right. Now I only pass the front position, so the helpers must supply those offsets and the grey, green, dark and light fills. The Back button must keep MoveBackFirst. Print and options get the default. The old options caption never turned word wrap on. The chart info form's enter button did, so enterButton probably wraps, and I'll switch wrapping off again so "Advanced Options" stays on one line.

For the opening, openWindow does not fit. It positions vertically through centreOverMain with a divisor, and this window wants a fixed top of 100 twips. Rather than inline the sequence again, I'll add openWindowAtTop to WorkingWindow. It sets the opening height and width, centres horizontally using mainWidthTwips, sets the given top, and then both it and openWindow go through a private growOpened for the show, grow, paint and format steps. The 40-twip opening height moves to file scope so both openers share it. One small difference: the old code set width before height, and the new code sets height first. That shouldn't matter before the window is shown. The black text colours for lblPrint and lblSysInfo still come after the common formatting, as before.

One edge case: FormatControls now runs from inside growOpened. I should confirm it still comes last in that routine, after PaintForms, so the later setTextColour calls in Form_Load still win.

A test should pin the geometry of each button's front, shadow and caption in twips, including the shadow offsets. It should also check the fill colours, the unwrapped single-line options caption, the tooltips, and that clicking each caption or shape calls its handler, with Back's shadow moving first. For the window, it should check a top of 100 twips, horizontal centring over the main window, and the final height reaching kFinalHeight.